Today the update log never says whether a run checks downloads against the configured ReleaseKeys, and the published-version check cannot see that setting at all. The log should state this for every run, and the version check should have the settings it needs to follow the same configuration.

In FormCreate I start the log, fill the run context and go straight to verificaatualizador. Nothing records whether the run verifies what it fetches. verificaversao passes check_published_version only the context, a message-pump lambda and the form, so that step cannot see ReleaseKeys. main now refuses unreadable keys before the window exists, and run_update reads them again before downloading. That leaves the form as the place to log the run's verification status and to hand settings_ on to the version check, which probably needs them to follow the same keys.

I write one log line from settings_ right after the run context is filled. It goes inside a try that records the exception text instead of letting it escape. In theory main has already refused bad keys, but a formatting failure should not stop the window from opening. check_published_version's signature has to change to take settings, and every other caller needs a look. A test should check that the log line appears both when keys are configured and when they are absent.